The generated artwork for the statistics dialog and the help pages has its sizes typed in directly as numbers, and so does the centre of the stats close button. The game code that places these pictures and hit-tests the close button keeps its own copies of the same numbers. If one side changes, the pictures and the layout quietly drift apart: the close circle lands off its click area, or images get cropped. The wanted outcome is that the art generators take these dimensions from the same definitions the game uses.

Right now StatsBackground builds a 242×279 image and frames a 242×279 rectangle. It centres the close button at a fixed point (211, 27), and a comment ties that point to a 201..220 × 17..36 area. HelpPage does the same with 616×428. None of these numbers is linked to the layout the game uses at runtime. The pause panel keeps its own private kDialogWidth/kDialogHeight for the very same Statystyka picture, and the panel and mock-up code hard-codes 161×33 and 163×35. Every copy is a place to forget during a resize.

I'll use the shared layout values: StatsWidth/StatsHeight, HelpWidth/HelpHeight, and the StatsClose rectangle. For the close button I'll compute the centre from StatsClose as Left + Width/2 and Top + Height/2, not from a stored point. That way the drawn circle follows the click region. The sibling art file that makes the name and next-level panels, the mock-ups, and the pause panel switch to the same definitions, and the pause panel drops its local dialog constants. The division is integer division, so the centre can round down by up to a pixel from the old literal, depending on StatsClose's values. It's worth checking that it still matches (211, 27).

Several interior coordinates stay literal: the rivet points, the help title-bar rectangle, and the frame insets. They are only correct for the current size, and they still need a look if anyone resizes. A test should check that the generated stats and help images have exactly the shared width and height. It should also check that the close button's centre pixel falls inside the StatsClose rectangle.